The stored installer is only checked right before it runs. The workflow cannot confirm that the file in the Storage folder is still the one accepted by size and MD5 before it removes the previous installation. It also has no way to delete a file that fails the check. A missing installer is not reported as an error. The updater should be able to verify the installer at any step and discard it when it does not match.

Today installNew builds the path with nativeAbsolute from m_storageDir and m_config->m_currentInstaller. It checks size and MD5 only inside an `if (QFileInfo::exists(program))` block, so a missing file is never reported there. The check is also tied to the launch, and callers cannot ask for it on its own. I am moving it into a public checkCurrentInstaller that fails with a message when the file is absent, when no MD5 is stored, when the file cannot be read, or when size or MD5 differ. The messages drop the "installation is not performed" tail because the check is no longer only about installing.

A private currentInstallerPath keeps the path in one place. A public removeCurrentInstaller deletes the file and returns true only when a file was actually deleted, so callers can tell cleanup apart from "nothing there". installNew should still run the same check right before launching. The non-Windows execute-permission step needs a place outside the check, since it no longer belongs there. Tests should cover a missing file, an empty stored MD5, a size mismatch, an MD5 mismatch, a matching file, and removal of an absent file returning false.